The program-reorder fuzz check confirms that program rows move only as requested, but it never looks at the audio track table. A reorder or sort could lose, duplicate or shuffle a program's audio tracks, leave a track pointing at the wrong program, or touch unused track slots, and the fuzzer would still pass. After both the explicit reorder and the sort, the check should confirm that every used track still belongs to the same program, in the same place among that program's tracks, and that track slots past the used count stay byte-for-byte unchanged.

Right now `Check_Program_Reorders` shuffles an order, runs `Check_Refused_Reorder`, then `Reorder_Programs`, then `Sort_Programs` by service id or name. After the reorder it checks the program rows with `Check_Only_Programs_Moved`, and after the sort with that and `Check_Moved_Rows`. It also computes `Program_Record_Set`, an order-independent sum of per-record digests over the program table. None of this looks at `db.raw.audio_tracks`. The tracks name their owning program through `audio::Program_Index`, so a reorder has to renumber them. That renumbering is exactly what could go wrong without anything catching it.

I can't compare the track bytes before and after, because a correct reorder changes `Program_Index`. It may also move track rows. What has to stay the same is this: each track keeps its own bytes apart from the index, it still points at the same program record, and it keeps its position among that program's tracks. So I'll build a digest per track. It takes the track's 8 bytes with the index bits masked out (`~(0xFFFF << 1)`, which I'm assuming matches where `Program_Index` lives, so I need to check that against the field definition). It adds the content hash of the program record the track names, and then the track's rank within that owner, counting in array order. I fold these through `Mixed` into a sum, the same way `Program_Record_Set` already does. That way row order across different programs doesn't matter, but a lost, doubled or misattributed track still changes the result.

To hash one program record from a track, I'll split the body of `Program_Record_Set`'s loop into `Program_Record_Hash(programs, slot)`. `Program_Record_Set` then loops over slots and calls it. This assumes the program view is a whole number of records, and the existing static assert on the record size being a multiple of 8 still holds. The track code relies on each track being one 8-byte word, so I'll assert `kAudioTrackRecordSize == 8`.

For the edge cases, a track whose index is at or beyond the listed program count, clamped to `kProgramSlots`, has no record to hash. For those I mix in the raw index instead, which means such tracks must keep their index unchanged. The per-owner rank counters live in a static 65536-entry array so I don't allocate on every fuzz iteration. A second pass resets exactly the entries that were used, so the next call starts clean even if owners collide. Because `Read_Field` returns a 16-bit index, the array size covers every possible value.

In the check itself, I take `listed` and `used` (from `Used_Audio_Track_Count`) before any reorder. I compute the digest from the original image's program and track regions, and then compare it against the live `db.raw` views after `Reorder_Programs` and again after `Sort_Programs`. I'll also require that the track bytes after `used * kAudioTrackRecordSize` match the original image. A reorder should never write into unused slots, and the digest alone wouldn't see changes there.

This test should pin down four things. After either kind of reordering, tracks keep their program and their order within it. Track contents outside the index don't change. Tracks with an out-of-range owner keep their index. The unused tail of the table stays untouched. It shouldn't require track rows to stay at fixed positions, since grouping them by program is a valid choice.